After deleting several selected workspaces at once, the result message shows only the store's general status text, plus the last store error if anything failed. It should describe the whole batch outcome, the same way the rest of the deletion result is described, so failures are not hidden.

Today `deleteSelectedWorkspaces` builds its message from `m_store.statusMessage()`. When `result.failureCount()` is at least one, it appends a newline and `m_store.lastErrorMessage()`, or an empty string if that is absent. That text reflects whatever the store last reported, not the `WorkspaceBatchDeletionResult` just produced. With several failures, only the final error survives. The message can also disagree with `m_deletionResult`, which is stored right beside it. The model already has `deletionResultText(const WorkspaceBatchDeletionResult&)`, which formats a result, so piecing the text together from store state a second time is the wrong source.

I'll pass `deletionResultText(result)` to `setResultMessage` with `ResultSource::deletion` and drop the local assembly. The signals and the clearing of `m_selectedWorkspaceID` stay as they are. I still need to check that `deletionResultText` covers the all-succeeded, partial-failure and all-failed cases. A test should delete a mix where two or more fail and assert that the result message equals `deletionResultText` of the stored result.